When saving the address book fails part-way through writing group cards, the save has to restore the cards on disk. Today the folder sync and that restore run while the whole book stays locked, so lookups and edits from other threads stall behind slow disk work. That disk work should run without blocking the book, while still being taken back correctly and consistently.

In Save, after the group cards are written, I re-take the book's lock and then run FinishGroupJobsLocked, sys::SyncFolder and, if that fails and there are batches, RestoreGroupCards, all under the lock. SyncFolder and RestoreGroupCards are mostly disk work: renames and reading and rewriting cards, though RestoreGroupCards also resets each group's m_file and m_changed. Keeping the book locked through them blocks every other user of the book for no reason. My plan is to run only FinishGroupJobsLocked under the lock, drop it, do the sync and the restore, and remember whether the restore worked. Then I re-take the lock, and only under it do DropBatchesLocked and DropEmptyGroupsLocked when the restore succeeded. Those two touch the book's structures, so they still need the book's lock. The header comment for RestoreGroupCards should say it does disk work without the book's lock. The scan's lock is probably still held, which still keeps other saves out.

With the book's lock no longer held, RestoreGroupCards can no longer write group fields bare. Today only the m_file.clear() for JobPut::Made is under the group's m_mutex, and m_changed = job.changed is assigned outside it. I take the group's m_mutex for both writes. A test should make the folder sync or a card write fail. It should check that the cards come back as before, that m_file is cleared for cards the save made, and that m_changed is restored. It should also check that the batches are dropped only when the restore succeeded, and that another thread can read the book while the restore runs.